On CPUs with AVX-512, the engine uses wider kernels only for the network. The EQ cascade still runs the AVX2 version. We want the EQ cascade to take advantage of AVX-512 too, processing more sections per instruction, while giving the same results as the other builds.

Right now the AVX2 file builds the kAvx2 table from KernelTemplates<Avx2>, including Impl::eq_cascade. It then derives kAvx512 through with_avx512_network, which swaps in only the AVX-512 network kernels. On an AVX-512 machine the EQ cascade therefore stays at AVX2 width. The shared templates already write eq_cascade once against an instruction-set type. So the AVX-512 kernel file can instantiate it by giving its Avx512 type the two per-width helpers the cascade needs: last_slot, which puts a left/right pair in the top two lanes, and shift_slots, which aligns the previous and current vectors by two lanes. I would rather do that than hand-write a separate 16-lane cascade. With 16 lanes, that means eight stereo sections side by side.

Once avx512::eq_cascade exists, the override helper should also replace the EQ entry. Its name should then say it swaps more than the network, hence with_avx512_kernels. The header comments, the template comment that lists supported instruction sets, and this file's own comment need the same update. The SectionSet layout also needs a check, probably to make sure it pads the section count to the 16-lane width. A test should feed the AVX-512 and SSE2 EQ cascades the same input, including section counts that are not multiples of eight, and compare the outputs within tolerance.